The project window's handlers are split across several source files, but the split doesn't follow a clear rule. The main file still holds the wiring of editor events and the Exit item. The toolbar file connects the menu items and also holds handlers for help, about, preferences and analysis. A maintainer looking for where a menu item or editor event is connected has to guess. The window's files should be organised one concern per file, named as in the unified-file window, so that every menu item and editor event is wired up in one predictable place.

Right now the constructor calls a series of Connect* functions, and they live in odd places. ConnectWindowCommands sits in the window's main file. It connects Timer1 to Timer1_Timer, installs the ControlHighlight callbacks on LEDIT1 and LEDIT2, connects LEDIT1's Change signal, and routes the Wheel signals of both editors and both line-number gutters to WheelORCSCO. It also connects menuFileEsci. ConnectToolCommands sits in the toolbar file and connects about twenty named menu actions through a small "on" lambda that looks up each action with Action() and skips names it doesn't find. None of the code is wrong. The problem is placement: the toolbar file describes itself as holding "menu commands that open another window", and the main file carries closing, Exit and wheel code.

I want the menu file to own all wiring of menu items and editor events, next to where those menus are built in BuildMenus. So ConnectWindowCommands moves into it unchanged. ConnectToolCommands moves into it too and is renamed ConnectMenuCommands, because it connects menu actions, not tools. The constructor's call changes to match. The header needs the renamed declaration and a comment listing each concern file. The menu file then needs QTimer, LineNumberGutter.h and LeditControl.h for the signals it now connects.

I considered leaving the lambda-based connection where it was and only renaming it. But then the toolbar file would still connect menu items that have nothing to do with toolbars. The unified-file window already uses a one-file-per-concern layout, so matching it is cheaper to learn than a new scheme. Splitting the wiring further, for example giving the editor-event connections to the keys file, would scatter connections again. Keeping every connect for menus and editor events in one file is the point.

The handler bodies go to their concern files as well. The run, help, about, preferences and analysis handlers leave the toolbar file. The toolbar file gains Toolbar_INSTR_ButtonClick, which calls NavigateInstruments on LEDIT1. WheelORCSCO, menuFileEsci_Click, Form_Unload and FindPartnerFile leave the main file for the keys and files files. Their includes (QFile, OpcodeTable, DocumentSave, MsgBox, Paths) drop from the main file, and FormImpostazioni.h is added there because the settings dialog now belongs to it. I still need to check that each moved handler lands in a file that includes what it uses. I also need to check that nothing else calls ConnectToolCommands under the old name.

Edge cases are about behaviour staying identical. The "on" lambda must keep silently skipping an action name that BuildMenus didn't create, and Exit must keep its null check. Calling order matters: ConnectMenuCommands must still run after BuildMenus has created the actions. Otherwise every Action() lookup returns null and the menus go dead without any error. The constructor's sequence of Connect* calls otherwise stays as it is.

A test should check that after construction, triggering each named action reaches its handler. Triggering menuFileEsci should set ExitRequested and clear it again when the unload is cancelled. Wheel events from each gutter should scroll its own editor, not the other one. Timer1's timeout should still drive Timer1_Timer. The highlight callbacks should still be installed on both editors.